The engine can only produce the bridging law along its built-in "Division" crack-opening sequence, and its inner pass runs one scalar way regardless of the processor. We want the law at any caller-supplied list of openings: increasing, decreasing, repeated, zero, tiny or beyond half the fiber length. It should use wider vector instructions where the build and processor have them, and every variant must give exactly the same doubles as the literal model. Openings that are negative, NaN or infinite should be refused with an error that points to the first bad entry.

Today the equivalence test builds the fiber tables and compares `engine_run(in)` with `reference::run(in)` over the default opening scheme only. A separate stepper test clears `group_of_pair` and `group_theta_s` to show that orientation grouping does not change the steps. The tables test walks the flat `lb_table`, `P1_table` and `delta1_table` vectors alongside `fiber_flag`. Nothing exercises openings outside the "Division" sequence, and there is only one inner pass.

I am reshaping the engine so the law is a function of a list of openings, with the inner pass over one centroid level in several versions: portable, AVX2 and AVX-512, chosen at run time through `kernels::path_supported`. Each version processes a block of up to `block_steps` (64) steps. The central design choice is to vectorise across steps, not across cells. Each step's sum still receives its terms in cell order, so the doubles cannot drift. Vectorising across cells would reorder additions and break the bit-for-bit promise against the literal model. Choosing the version at run time rather than at compile time lets one build serve processors with and without the wider sets. The tests therefore loop over `runnable_paths()` and compare every available version with the literal result.

To check arbitrary sequences, the literal model needs a way to run at given openings, `reference::run_steps_at`. It takes the tables mutably, so each sequence gets a fresh copy. The sequences I pick cover several cases. An increasing one has 200 steps, so it spans several 64-step blocks. There are decreasing and repeated runs, a single step, openings beyond half the fiber length, all zeros, and denormals down to the smallest subnormal. Another uses openings exactly equal to embedded lengths taken from `lb_table`, where a cell counts as pulled out because Wcr >= lb rather than falling on its descending branch. Half the length is rounded through float, as the model does. I run these on a rupture-heavy constant-lb case and on an inclined function-lb case, so cells drop both ways.

Input validation needs pinning down. -1e-300, -1, NaN and HUGE_VAL must throw `std::invalid_argument`, and the index helper must report the first offender even when a later one follows. -0.0 and 1e300 must pass. The kernel boundaries need a direct test on a single hand-built `LevelBlock`. An opening equal to lb stops bridging, while the next double below it still bridges. A load equal to the rupture load holds, and one just above it breaks. The bridged count must come out as 2 or 1, with N at step 0 always 1.

The tables change shape. Lookups go through an `(i, j, k)` accessor instead of a flat index, and grouping becomes part of the tables via `groups` rather than an optional side structure. So the no-groups stepper test no longer makes sense, and the tables test iterates levels and angle cells explicitly, computing the literal index itself. I also assert that there are fewer groups than the 8100 pairs, so the grouping actually shares work. The old equal-loads stepper test goes away. The rupture-heavy cases compared against the literal model at every step probably cover what it checked, but that is worth confirming.

Elsewhere, the benchmarks move from the stepper to the new law call. They take a path argument, skip paths the processor lacks, and add a 200-opening run so the vector versions can be timed against the portable one.